The `reg` tool has no way to report which quorvane release it belongs to. The other quorvane command-line tools are getting a `--version` option. `reg --version` should print the tool name and the project version and exit successfully. The usage text should mention it, so bug reports can name the exact build.

Today `main` looks through the arguments for a help request and prints `kUsage`. Otherwise it hands everything to `parseArguments`, and anything it does not understand ends in `syntaxError(lower(argv[1]))`. So `reg --version` is rejected as a bad operation. The project-wide version string probably lives in a shared header that the other tools include, so I include `quorvane_version.h` here too. I do not hard-code a number.

I check for it only when `argc == 2` and the lone argument is exactly `--version`. It goes after the help loop and before `parseArguments`. That way a key or value that happens to read "--version" inside a real `reg query ...` call is never taken for the option. `reg` lowercases the operation, but I keep this match case-sensitive, like the other tools. The output is "reg (quorvane) " followed by the version, matching regsvr32 and iexplore.exe. The usage line gains "| reg --version". A test should check the exact output, exit status 0, and that `reg query KEY --version` still goes through normal parsing.